The CLI session, its help footer, the simulator rig and the test library all reach straight into the protocol engine's internals to read and change device settings. They do this through the access shim, the network and storage member objects, and the capture path field. The writes bypass validation or happen without locking, and every caller depends on the engine's layout. I want these tools to read and update the service's device settings as a single checked value. An invalid network address should still be refused with the same "not a device address" message.

Right now CliSession::NetworkAddress and the help footer read defaults out of KestalHostCommServiceAccess::Engine(), picking m_device_ip_type1/3 off m_comm_dev_via_network and the ports off the engine itself. Connect writes the endpoint through SetNetworkEndpoint. It sets storage candidate paths directly on m_comm_dev_via_storage and assigns m_capture_path on the engine. Only the endpoint write goes through a validated, locked setter. The storage paths and capture path are poked in directly, and every reader depends on private layout. The engine now keeps a single HostCommSettings behind m_settings_mutex. SetSettings validates both endpoints and the storage path count. StartLoopRecv copies the snapshot into the network and storage objects at start. So the tools should talk to that value instead.

In Connect I take a copy from kestal::GetServiceSettings() (NetworkAddress reads the settings again on its own), then change only the fields the chosen transport needs. For network transports that is the host and port slot for type1 or type3. For storage it is storage_paths, set when --disk is given. I also set capture_path, then commit with one SetServiceSettings call. I prefer this to keeping SetNetworkEndpoint plus separate setters, because then there is one validation point and one lock. The comment still holds: the overrides take effect from this start on, since the engine only reads the snapshot in StartLoopRecv.

One subtlety is the failure message. Validation now happens in the combined setter, so a refusal could in principle come from the other endpoint slot or from too many storage paths, not only from the address the user gave. I recompute NetworkAddress for the chosen type to fill in the message. On the storage path that is a bit misleading, but --disk only ever yields one path, so a storage refusal is probably unreachable unless the stored defaults are already invalid. NetworkAddress itself becomes a plain read of a settings copy.

The footer, SimRig and the test Library change the same way. SimRig now saves and restores the whole settings value rather than just ip and port. That also fixes the storage path reset it used to do by hand. The CLI test should check that kestal_set_network_endpoint shows up in GetServiceSettings().device_ip_type1 and device_port_type1. It is also worth confirming that a bad --host still fails Connect with the "not a device address" error and leaves the earlier settings untouched.